The segmenter tests only check the major class the resolver picks for a word. The kind counters also rest on the subclass, tense and mood of each reading, and nothing guards those. Several kinds are wanted and should be pinned in real sentences. "for" should be a preposition, "while" a connector, "will", "would", "did" and "'ll" auxiliaries. "found" should be a past, not the present of "to found". "may" should be an indicative modal. A "$.12" amount should not end the sentence. An ambiguous word should be chosen against what its ambiguous followers actually become, not against their first-listed reading.

Today the reading tests go through ClassOf, which gives only the major class of a word. TheRealDictionaryResolvesTheClassicPairs declares its own Case struct and loop, then clears TextWords. That is enough for noun-versus-verb pairs like "work", "use" and "can". It says nothing about the subclass, or about SubField2 and SubField3, which I read as tense and mood. Yet those fields are what the kind counters count. A dictionary or resolver change could move "for" from preposition to cause connector, or "found" to a present tense, and every test would still pass.

So I need the whole chosen TCategoryRecord of a word. I'll add a small RecordOf that walks TextWords from First up to Tail with TWordList::NextNode. It returns the category of the first node whose text matches, or a zeroed record when the word is missing. The zeroed record makes a missing word a clean assertion failure rather than a crash. Then I'll fold the existing loop into a shared ExpectChosenReadings over a list of sentence, word, class and optional subclass. A subclass of 0 means "don't check", because the classic pairs only care about the class. The class comparison goes through NormaliseMajorClass on the record, and the helper clears TextWords at the end. The classic-pairs test becomes a single call with the same six cases. That is better than copying the Case struct into every new test.

With that in place, one table covers the closed words in context. Among them are "for" after "waited", "as" in "served as mayor", relative "which", existential "There", possessive "her", and "so" and "Then" as modalities. The table also has the auxiliaries including the split-off "ll", "said" and "showed" as verbs of different subclasses, and "available" and "good" as adjectives of different subclasses. "kind of" needs its own check because it is two words, a noun and a preposition. Tense and mood need direct field checks, so they go in a separate test. That test expects "may" to be indicative and "found" to be past and reflexive. It expects "paid" after the non-auxiliary "get" to be present indicative, and "be" and "opened" after "will" to be infinitive. Those expectations probably depend on the dictionary ordering and homograph work in the builder, which has to land alongside.

The currency case is a segmentation rule. A dot right after "$" is a decimal point, so "$.12" must not split the sentence. I'll use the test lexicon image and segment a text with one real sentence end, then look at the words. "12" must be present with no "/" directly before or after it, and there should be exactly two "/" separators overall. Checking both neighbours matters, because a cut could land on either side of the number.

The look-ahead needs a synthetic lexicon so the weights are under my control. "zork" is adjective or verb. "blip" is listed verb first, then noun. "blap" is only a verb. I'll set DictionaryMatrix.P for verb after verb to 500 and the trigram noun–adjective–noun to 200. In "dog zork blip." the expected result is "blip" as a noun and "zork" as an adjective. That outcome only holds if "blip" is resolved before "zork" is judged. Judging "zork" against "blip"'s first-listed verb reading would tip it to verb.

The second sentence, "dog zork blap.", is the control. Before a word that can only be a verb, "zork" must still come out a verb. That keeps the look-ahead from being a blanket preference for adjectives. The resolver change itself lives elsewhere and still needs a careful look at how followers are ordered.